When an LV2 host makes an instance and restores its state right away, preparing the instance already builds the default room's preset, only to replace it when the restore arrives. That is wasted work and delays the restore. The preset application should wait for the first audio block, and an application asked for earlier should replace the waiting one. The audio thread must stay wait-free while this happens.

The control model can now hold back a preset application and mark it with HasDeferredPreset; StartDeferredPreset takes the control mutex and issues the request. The audio thread must not take that mutex. Offline, _ProcessWatchedBlock can call StartDeferredPreset directly and then wait. In real time the request has to go through the ParameterApplier thread, which already wakes on a semaphore from post and blockEnded. So I add a presetWanted atomic and a startDeferredPreset method. That method does a relaxed load first and then an exchange, so repeated blocks cost almost nothing, and it posts wakeUp only when the flag flips and semaphoreReady is set.

In applyLocked, which runs with the lock held, I serve the flag before the pending parameter bits. I also do it before the early return for bits == 0, because a wake-up may carry only the preset request. I clear presetWanted only after StartDeferredPreset has been called, and only when control exists. A test should check that the first real-time block starts the deferred room exactly once. It should also check that a restore done beforehand cancels the deferred application.